Banded painting should step aside when there is no second thread to paint on. When only one band is requested, or when Qt's global thread pool is held to a single thread (as it is until the window's first paint), BandPainters::paint should decline and touch nothing, leaving the whole recording to the caller's one painter. Splitting the work then gains nothing and can only stall or slow the first frame.

BandPainters::paint takes a PaintRecording and a target QPainter, and its bool result tells the caller whether the bands did the painting. The existing tests already cover cases where it declines and leaves the image as it was. What they do not cover is running out of threads: a single band, or a global QThreadPool whose maxThreadCount is one. With one band there is nothing to run in parallel. With a one-thread pool, band jobs queued on the pool would probably run one after another or wait behind the only worker, so banding is pure overhead at best. The check belongs inside paint, on the band count and on the pool's current limit, because the pool is raised only after the window's first paint and so the answer can change while the program runs.

I want a data-driven test with two rows: one band on the pool as it already is, and eight bands with the pool set to one thread. Each row records drawAtTheEdges through a PainterGfx, asks paint to draw it, and expects false with the image identical to the copy taken before. Because the test changes QThreadPool::globalInstance(), a scope guard has to put maxThreadCount back even if a check fails, or later tests would see one thread. A poolThreads of zero means the test leaves the pool alone.